Today the wide update loop only runs problems whose fields and couplings fit lane rows. Those are the integer-valued ones. Any problem with real-valued fields or couplings falls back to the slower portable loop, even on processors with AVX-512. I want real-valued problems to use the vectorised wide loop where AVX-512 is present. The results must be bit-identical to the portable path, including signed zeros, infinities and NaNs from overflowing fields. The purpose is to speed up the common Gaussian and other real-coupled cases without changing any output.

At present a class range gets a LaneRows for the wide loop, and LaneRows refuses real-valued fields and couplings. When it refuses, the range has nothing the wide loop can read, so real problems never reach the AVX2 or AVX-512 lane forms. update_lanes picks lane_forms512 or lane_forms by whether AVX-512 is chosen, indexes the pick by flags, and only ever takes a LaneRows.

I plan to add a second row layout beside LaneRows, called RealLaneRows. It uses the same eight-lane grouping, but h and J are stored as doubles and ids are stored whole. A WideRows pairs the two layouts, so a range carries whichever one was built. The other option is to widen LaneRows itself to doubles, but that would slow the integer path, which is the one that already pays off.

Exact bits are the hard part. Graph::field sums h first and then adds s_j * J_vj in stored row order. Each lane has to do the same multiplies and adds in the same order, and only doubles are wide enough for that, which is why the form is AVX-512 only. In rows of unequal length, padding with a zero coupling is not harmless: adding +0.0 to a field of -0.0 turns it into +0.0. Lanes whose rows have ended must therefore be masked off, which needs a per-lane degree array and a kRagged form bit. A group is ragged if any lane is shorter than the depth, and that includes lanes past the end of the list. A kNear bit marks groups in which some id is below 3, so the gather that reads the spin as the top byte of a word three bytes back does not start before the spin array.

build() fails when a row is deeper than LaneRows::kMaxDegree, when the copy would need more than 2^32 entries, or when allocation fails. Other code still has to change. The real lane forms are declared here as real_lane_forms512, indexed like the others. update_lanes becomes update_wide, which reports whether the rows serve the chosen form so the caller can fall back. write_block becomes generic over the view type. Tests should cover couplings and fields of -0.0 in rows of mixed length, interleaved rows of length 0 next to longer ones with the memo on, and couplings large enough to overflow to ±inf and NaN. All of these should match the portable loop bit for bit.